The order window keeps the order's grid lines in its own table widget and also acts as the document's view. The order's state therefore lives in two places, and every edit has to be synced by hand. The document should own the order, with its lines, totals and modified flag. The window should only show it and pass user edits along, so the order can be handled without widgets.

Today TCommande is both a QWidget and an OrderForm. Its grid is a QTableWidget, and cellText and setCellText read and write the items directly. enterCellText compares the new text with the cell, writes it and calls markModified itself. showOrder goes through book().showOrder, and focusPlace clamps rows to OrderForm::GridRows. Every order change reaches the window through the view callbacks, such as setLines and setTotals. I am turning OrderDocument into a QObject that owns the order. The grid becomes a QTableView over a lines model, and the window follows the document's signals.

In this part of the window, enterCellText should just hand the text to m_document.setCell. That means the document, not the window, decides whether an unchanged cell counts as an edit, and I still need to check that setCell skips identical text. showOrder should go through m_document.showOrder, and the row bound should come from OrderDocument::GridRows. The QTableWidget include changes too. A test should show that entering the same text leaves the order unmodified and that rows past 63 are clamped to the last row.